The score page view tests wait for reads and renders with the default wait or with arbitrary fixed numbers. Those numbers have nothing to do with the limits the reader itself enforces. On a slow or loaded machine a legitimate read or render can outlast the wait, and the test fails for no real reason. The tests should wait exactly as long as the reader is allowed to take, so that a timeout means a real fault.

In this file, settle() polls `!view->loading()` with the default waitUntil timeout. The render test also polls for rendered images of pages 0, 1 and later 6 with the same default. That default is not tied to anything in the reader. The reader's real bound is the document time, plus one helper request that may be under way when that time runs out, plus the time a cancelled request needs to end. The ending time is the cancel-check interval, then the stop grace, then the kill wait. Rendering is bounded by one request per page, each with its own ending. The other files give these bounds names: `PDFPageRenderer::requestTimeoutMs` and `endingMs`, and fixture helpers `test::readWaitMs(limits)` and `test::renderWaitMs(view)`.

Here I use `readWaitMs()` with default limits in settle(), and `renderWaitMs(*view)` for both image waits. I don't raise the timeouts to some larger fixed number, because that would drift away from the reader again. renderWaitMs is based on pageCount(), which is already known after open() settles. For a view with zero pages it still floors at one request. The default-limits read wait is right here because this fixture does not pass custom limits, as far as I can tell. The assertions themselves stay the same: page scale, and pages 4 to 7 left unrendered. Only the wait bound changes.